The main window source file has grown too large. One file builds the button column and its twelve folder slots, sets up both popup menus, tracks which slot the pointer is over, handles dropped files, and restores the saved window frame. That makes each part hard to find, change or test on its own. Control object names are made by a private helper in that file, and the English and Japanese caption tables are each kept in separate places. I want these concerns in smaller, focused pieces, with one shared way to name controls and one place for captions. Behaviour must not change.

Right now the main window file does almost everything. Its constructor calls `buildButtonColumn`, which builds the resize radio group, the quality spin box, the slot panel of twelve buttons, the viewer row with `UpDown1`, and the other buttons. `buildMenus` fills `PopupMenu1` and `PopupMenu2`. `trackPointer`, `slotAt`, `eventFilter` and `mouseMoveEvent` report the pointed slot, and the drop handler calls `onDrop`. `frameMargins`, `normalBounds`, `setBounds`, `applyPendingFrame`, `watchFrame` and `event` deal with frame-versus-client geometry. The constructor also wires each slot's click to `onSlotClicked` and adds an F1..F12 `QShortcut` that clicks the slot only while it is enabled and visible. All of this relies on an anonymous-namespace `nameOf(Control)` and a templated `named` helper that sets object names and text.

The layout code, the pointer logic and the frame placement do not depend on one another. They only share the window's members, so I can move them into their own source files and leave the file with the constructor, the context menu and show/close events, and the `show*` view methods. For naming, `nameOf` is useful outside this file, so I am replacing it with a shared `objectNameOf` from its own header. That way the button column, the menus and the pointer code all give the same object names. I am not keeping `named` because it mixes naming with setting text. The status bar label is the only thing left in this file that used it, so I set its object name directly. The constructor calls `pointSlots()` in place of `trackPointer()`, and the slot click and F-key wiring probably moves with the slot code. I still need to check that the wiring ends up somewhere and is only installed once.

Order matters. `buildMenus` looks up `Button13` and `Button14` through `find<QPushButton>`, and it connects every entry of `slots_`. So the button column has to be built before the menus, and the slots before the pointer tracking. The constructor keeps the order column, status bar, menus, pointer. The F-key shortcut has to keep its enabled-and-visible guard. `dragMoveEvent` has to keep calling `onPointedSlot` only when `slotAt` returns 0 or more. `watchFrame` has to keep giving up after 120 checks, and `setBounds` has to keep its clamps.

The caption tables in `SetEnMode` and `SettingsStore::SetJpMode` list the same seventeen controls, one in English and one in Japanese. I am putting them behind a single shared function that takes a language flag, so each language's captions live in one table. `SetJpMode` still sets the `Button13` caption from `state_.captions.deleteCaption` and the `Undo1` caption on its own, because those depend on state and do not belong in the table.

The test fakes index `captions`, `enabled` and `checked` by strings like "Form1" and "CheckView". I am switching them to `Control` keys. Then a typo becomes a compile error. Messages use `controlName(c)` where the loops print the failing control. The `QAction` include is added to the main window file, probably for the remaining code there. I need to check which of the removed includes the moved code still needs.

Tests should check that every control still gets the object name `controlName` gives it, so lookups like `findChild` by name keep working. They should check that switching language sets the same captions as before, for example "Photo Info." against "写真情報" on `CheckInfo`, and that the `Undo1` caption keeps naming the newest step. The existing viewer tests should keep passing now that their keys are `Control` values.